When an https check fails because the server's certificate has expired or is not yet valid, the logged TLS failure gives only Qt's generic sentence. The reason should also state the certificate's validity period in UTC. That way a reader can tell at once whether the certificate really ended or the local clock is wrong.

TlsTrust::failureReason now takes each QSslError's errorString() and adds it to the reasons if that text is not already there. For CertificateExpired and CertificateNotYetValid the text says nothing about when the certificate is valid. The error log line "TLS failure: The certificate has expired" leaves open whether the certificate or the clock is at fault. The error already carries the certificate, so I can add its effectiveDate and expiryDate in parentheses right where the text is built. That keeps the change local instead of reworking how reasons are joined.

I only add the period for those two error kinds, and only when error.certificate() is not null. I format both dates with toUTC() as "yyyy-MM-dd HH:mm:ss UTC" so the output does not depend on the local zone. Duplicate suppression still works, because identical errors on the same certificate produce identical text. The existing test that expects the bare expired message in the error log has to change. It should pin the exact suffix for its 2020-01-01 to 2020-02-01 certificate.